On a small screen, or one with display scaling, the main window opens at its full design size and can run past the edges of the desktop. Parts of the editor and the status line then cannot be reached, and the user has no way to get to them. When the window is made larger, the extra room goes unused. Screen readers also learn nothing about what the window draws: the list rows, the fields, the buttons or the messages. The window should fit the desktop, let the user scroll to whatever does not fit, and report its drawn parts to assistive technology.

Today `TFrameWindow::Create` sets the frame's client size to the client window's `Attr.W` and `Attr.H` and then sizes the client's wx window to fill the frame's client area. Nothing checks that size against the display. On a small or scaled screen the frame is simply taller or wider than the work area, and because the client is drawn at fixed design coordinates, whatever falls off-screen is lost. Child canvases are parented straight to the host's wx window, so there is no layer between the frame and the client where scrolling could happen.

I want the client to sit inside a `wxScrolled<wxWindow>` pane owned by the frame. The pane is stored in the frame's impl, and `TWindow::Create` parents hosted canvases to it whenever it exists, falling back to the host's wx window otherwise. The client keeps a minimum size, which I'll call `least`: its `Attr` size when that is positive, or else the frame's current client size. On every pane size event the client is resized to the larger of `least` and what the pane shows, and the pane's virtual size follows the client. A small window therefore scrolls, and a large one hands the client the extra room. I considered scaling the drawing down instead, but the game draws pixel by pixel at design positions, so scrolling is the honest answer. Making the client itself scroll would mix scroll handling into the canvas's own input events, so that is out too.

The frame's client size is capped by the work area of the display the frame is on, or display 0 if none is found. I take off the present frame decorations plus a DIP-scaled allowance of 8 by 40. The window manager has not added its title bar yet at this point, so the real decoration size is unknown and some slack is needed. A minimum frame size of 320 by 240 DIP keeps the window from being dragged down to nothing. When the client has no wx window, the pane stays empty and nothing is bound to it.

Growing the client only helps if the client can lay itself out again. The client is probably `TDrovakWindow`, whose `layOut` moves its list. For that, `TWindow` needs a `MoveWindow` on every backend. Here it updates `Attr` and calls `SetSize` on the wx window if there is one. The Win32 backend calls `::MoveWindow`, and the headless one only records the new `Attr`.

For accessibility, `TCanvas` registers itself with `exposeParts` in its constructor. The callback it passes returns the owner's `AccessibleParts()`, or an empty list once `Detach` has cleared `owner_`, so a canvas that outlives its `TWindow` never calls into freed memory. The destructor calls `unexposeParts`. Both helpers come from the wx accessible header, and their bookkeeping still needs a look.

Tests should check the following:
- A headless `MoveWindow` sets all four `Attr` fields from the rectangle.
- A canvas after `Detach` reports no parts.
- In the wx build, a frame whose client is larger than the work area opens no larger than the work area.
- The client's wx window is never smaller than its design size, whatever the pane shows.
- Enlarging the frame enlarges the client by the same amount.